A vCard whose value declares a CHARSET but holds a few octets that are not characters of that charset is rejected outright, so one stray byte makes a whole card unreadable. Such values should still import in their declared charset, with the bad octets replaced and the damage reported. Unknown charset names should still be refused.

Today the lexer converts a value with a CHARSET parameter to UTF-8. If that conversion fails, next() throws ReadError, just as it does for a line with no name or no colon. That means a single bad octet, say =FF inside a quoted-printable UTF-8 or EUC-JP value, costs the user the whole card. The lexer already has a Windows-1252 fallback for values that name no charset, and I could reuse it here. I won't: the file names its charset, and reading EUC-JP bytes as Windows-1252 would garble every good character in the value. So the value stays in its declared charset and never in another. Each octet that isn't a character of that charset becomes U+FFFD, and the line is marked damaged so the reader can count it. Only an unknown charset name still throws.

The header comment and the contract of next() both need rewording to match. The reader probably needs a look too, so that a damaged line's mark reaches some count. The tests expect a damaged-value count per card. A test should check several things. First, a UTF-8 quoted-printable FN like "Caf=C3=A9 =FF Zo=C3=AB" keeps both good characters and gets U+FFFD only where the =FF was. Second, an EUC-JP note with a trailing bad byte decodes its good character. Third, a TEL with CHARSET=UTF-8 and no quoted-printable encoding keeps "12=34" literally. Fourth, the damaged count matches the number of such values.